The test suite keeps building a fresh register for checks that could run on a register another test has already set up. The check that text comparison and sorting ignore letter case, as Access does, is a separate test with its own setup and only three rows. I want it folded into the neighbouring test that already has an open register, so setup is not repeated. The check should get stronger, not weaker: case must be ignored both in a WHERE match and in ORDER BY, mixed in among rows that differ only by case.

Today textIgnoresCaseAsAccess makes its own TestOffice and adds three entries: "voucher"/"ab000002", "RAA"/"AB000001" and "Voucher"/"AB000001". It opens a new connection, checks that WHERE CRN = 'AB000002' finds one row, and checks the ORDER BY Entity, CRN order. The test just before it ends after the Min(ID) query and already has an office, a connection c and a Recordset rs. Other tests are being merged the same way: the full-drive backup case moves into its neighbour, and the ISNULL refusals become data rows. So I am continuing that pattern.

I will end the earlier test with a comment and two more entries. One is a lower-case "voucher" with CRN "ab000000a". The other is "RAA" with "AB000002". Then I reuse rs and c. Matching 'AB000000A' must find exactly one record, which shows that case is ignored in comparisons. For ordering, the expected list is RAA AB000002, Voucher AB000000, voucher ab000000a, Voucher AB000001, Voucher AB000002. That only holds if the three upper-case Voucher rows already exist in this test, so I need to confirm that the earlier part adds them with those CRNs.

This ordering is a sharper test than the old one. The lower-case row has to sort between AB000000 and AB000001. A case-sensitive sort would put it after all the upper-case CRNs, and would also split "voucher" from "Voucher". RAA sorting first does not pin down that the Entity comparison ignores case. The old method goes away entirely. The record count and the full ordering list are what the test must pin down.